The conversion log bypasses the program's file-system layer. It writes straight to the operating system, and only the case-insensitive lookup of the log file goes through the real file system. As a result, tests cannot fake the log, and they cannot inject a write failure into it the way they can for the table files. The log should go through the same file system as everything else.

A failed log write is reported, but it may leave a partial line behind. The next successful entry must still begin on a line of its own, so the log stays readable.

Today `ConversionLog::write` builds the line, works out the path with `filePath()`, and asks `std::filesystem::exists` whether the file was already there. It then opens the file with `::open` using `O_APPEND | O_CREAT`, writes the bytes in one `::write` call and closes it. `filePath()` calls `findFileIgnoringCase` on `paradox::realFileSystem()`. None of this can be swapped out, so a fault-injecting file system has no way to make the log fail. The parallel work on the table files is about opening every file for writing before any byte changes and injecting write faults per path. The log should take part in the same scheme.

I will pass a `paradox::FileSystem&` into the constructor and keep it as `fs_`. `filePath()` and `write()` will both use it. The file system offers `open`, `size`, `readAt` and `writeAt` at an offset rather than an append mode. So `write()` will open the file, either `ReadWrite` when it already exists or `Create` when it doesn't, read its size, and write the whole line at that offset in a single call. The file is closed when the handle leaves the lambda. I will compute `existed` from `fs_.exists(path) || fs_.isDirectory(path)`, so that a directory at that path still counts as existing. The open then fails as an error instead of being treated as a fresh file. Errors will flow through `KELMORA_ASSIGN_OR_RETURN`, and the existing error message will still be raised when the status is not ok.

A write that fails part-way may leave a fragment with no newline. I will add a `checkTail_` flag, set to `!ok` after every attempt. The next write then reads the last byte and puts a newline in front of its own line if that byte is not `\n`. Checking only after a failure avoids an extra read on every normal write. An empty file skips the check. The header needs the new member and constructor parameter. Every place that builds a `ConversionLog` has to pass a file system, probably the real one in production.

Tests should cover three things. First, a fault injected into the log's write makes `write` return false and raise the error. Second, after that failure the next entry starts on a fresh line. Third, when nothing has failed, no stray blank line appears. They should also check that the case-insensitive lookup finds an existing log through the injected file system, and that a missing log file is created.